The pixel-equality test for graph images only covers plots whose grid fills the whole 1000×330 picture. It never checks a plot whose grid is smaller than the picture it is drawn into. That case should match the plain pixel-by-pixel drawing too, so that leftover pixels or clipping mistakes get caught.

Right now the test builds a single 1000×330 RGB32 window with one ImageCanvas and one GraphPlotter. It plots a run of random sweeps with 16 and then 5 channels. Every geometry is 1000 by 330, and only the zero line changes: 165 for bipolar, 330 for unipolar. So the plotter never draws a grid that covers only part of the picture. A bug there, such as rows below the grid not being cleared or the grid being stretched to the image height, would go unnoticed.

I want to add a 1000×300 geometry with its baseline at 150, and put it in the middle of the existing sequence on the same canvas. That way it follows a full-height unipolar plot and comes before a bipolar one. This checks both that old pixels left outside the shorter grid are handled the same way as in the plain drawing, and that the next full-height plot recovers. Reusing the canvas is the point, so I won't make a separate image. The seed still increments per geometry, so every sweep differs. The plotter itself probably still needs a look to confirm it handles this geometry.